Periods can only be read back from a generic QVariant, so event loading that works on parsed JSON objects has to turn each event's period into a variant map first. Periods should load straight from a parsed JSON object and give exactly the same result as loading from a map.

Right now Period::fromJson takes a QVariant, calls toMap() on it, asserts the map is not empty and that its version is 1, and then reads the fields. AbstractCommonEvent::loadFields is already a template over the map type, but for the period it passes map.value(s_period), which only fits the QVariant reader. Occurrence and CustomTypeInfo have the same gap. I could convert the JSON member to a QVariant at the call site, but that is the intermediate map building this path is meant to avoid.

Instead I'll move the body into a private template, load(const Map &), used by the QVariant overload (through toMap()) and by a new overload that takes a Common::JsonObject. The header only needs a forward declaration of JsonObject. Both overloads are defined in the source file, which is the only place the template is instantiated. The asserts on emptiness and version stay the same for both inputs. On the event side, a memberOf helper picks the right member type. The fuzzer should check that parsing a file directly and loading it through QVariantMaps give the same events. It needs the clock pinned so that events without a stamp match.